Parts of this source file don't match the formatting the project's clang-format style produces. The one-line case labels in `CountOf` and the wrapped `valid` lambda in `Judge` differ from what the formatter emits, so every formatter run churns them. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Right now `CountOf` puts each `case jww::kKind...:` and its `return &D....Count;` on one line, with the `default` returning nullptr. In `Judge`, the `valid` lambda, which checks `i >= 0` and `static_cast<size_t>(i) < Array.size()`, is spread over three lines even though it fits on one. The formatter wants the reverse in both places. It puts the return on its own line under each case label, and it joins the lambda into a single line that probably just fits the column limit. The limit looks like about 100 columns, judging by where neighbouring signatures and initializer lists wrap. The other files I am touching get the same treatment: rewrapped parameter lists, a reflowed `push_back`, and a test that includes its own header first, though that test also gains one new name case.

I could keep the compact case style by enabling short case labels on a single line in the style file. I prefer to accept the formatter's output as is, so the configuration stays untouched and the rest of the code base doesn't shift. Nothing semantic changes. Every kind still maps to the same count field, unknown kinds still yield nullptr, and the bounds check in `valid` is identical. No new test is needed for this file. Existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file unchanged.